When the game has to wait for another running copy to finish saving a file, the player currently gets no sign of it, and the game can look hung. The save-problem reporting needs a way to say that such a wait has started and that it has ended, for each kind of saved file, so the game can show it while it happens. Unlike failures, these waits matter only while they last. They should be passed on at once even while reports are being held, and never stored for later.

The save-problem reporting today handles failed saves. Each kind of file and cause is reported once per run. Reports made while a SaveProblemHold is alive are kept and then told once the last hold goes away, as the existing test for that behaviour pins down. That design suits failures, because the player must eventually learn that settings could not be written. It does not suit a wait for another copy's save. A "waiting" notice delivered after the wait is over is wrong, and so is one replayed when a handler shows up late. The de-duplication is wrong too, because the same file can be waited on many times in one run, and each start and end matters.

So I am adding a separate channel instead of a new SaveProblem value. It is a small stage type with Started and Ended, a tellSaveWait function taking the file and the stage, and setSaveWaitHandler for the receiver. tellSaveWait calls the handler straight away if one is set and otherwise does nothing. It ignores holds entirely and keeps no history and no once-per-run set. Clearing the handler with an empty function must make later waits silent rather than stored. The header comment at the top of the test file should mention waits alongside failures.

The test needs to check four things. Waits told before any handler is set are dropped and not flushed when the handler arrives. Waits told while a hold is alive reach the handler at once. Repeated Started/Ended pairs for the same file all get through in order, with no de-duplication. After the handler is cleared, a further wait adds nothing.